Picking an entry in these list screens does its work twice on a mouse click, because both the change of row and the click trigger it. Each choice, whether by click or by an arrow key, should act exactly once. This dialog's tests must choose entries the way a user does, so that they still cover the real behaviour.

The dialog's tests choose an entry in List1 by calling setCurrentRow or setCurrentItem directly, both in the scripted "pick" step and in the no-year check. That only works while the screen reacts to any change of the current row. Once the list acts on a user's click or keyboard move instead, so that a click no longer builds twice, a programmatic setCurrentRow would probably leave ListBox and NoYearFlag untouched and these tests would fail. I'll drive the list as a user does, with the shared clickRow helper that the other screen tests use. For "pick" I'll map the found item to its row first. If findItems finds nothing, row() gives -1, and what clickRow does with that still needs a look.

For the second selection I'll press Up from row 2 instead of setting row 1. That lands on the same row and also pins down that a keyboard move chooses just as a click does. The years list expected afterwards stays as it is. This file probably needs the fillerwidgets include for clickRow, and I should check that it has it.